The test suites for takebox each keep their own private copies of the same expectation builders: the recording-parameters block, the track-list display, the start-up text, the settings file text and a shell runner. The copies have already drifted. One takes the sample rate as a number and another as a string, and their argument orders differ, so the same call means different things in different files. Temporary directories are also cleaned up in several inconsistent ways. I want one shared, consistent set of test helpers, so a change to the program's output only has to be reflected in one place.

The shared helper file holds `MakeTempDir`, `RunTakebox`, `WriteSettings` and the WAV builders. Each suite still defines its own local builders on top of these. One has a `Block` that takes the rate as an `int` and another has a `Block` that takes it as a string. Two have a `Show` with the same name but different parameter orders: one is (tracks, name, dur, in, out) and the other is (tracks, in, out, dur, name). One suite has `Values` and another has the settings-text builder. The WAV interop suite has its own `Shell` wrapper around `popen`. This is how the drift happened. A caller of `Show` has to know which file it is in before it knows what its arguments mean.

I'll move these builders into the shared file with a single signature each. `ParamsBlock` takes the rate as a string, which covers both current uses, because a numeric caller can pass `std::to_string`. `Show` uses the (tracks, in, out, dur, name) order and is built on `Values`, so the two cannot disagree. `Start` takes the list message, file, device, rate, bits and channels explicitly. The two suites hard-coded "tbtest" and "default", so a fixed device would not fit both. I'll also add `SettingsMenu` and `Clock`, which build the settings menu and the "\rclock = … sec" progress text, so suites stop spelling those strings inline. Callers of the old (tracks, name, dur, in, out) `Show` have to be reordered. Whether the header gives these functions default arguments still needs a look, because some call sites pass only the track list.

`WriteSettings` currently formats with `snprintf` into a 1024-byte buffer. A long device name would be cut off silently there. I'll have it build the text through the new `SettingsText`, the same builder tests use for hand-written settings files, and format the three floats with "%.3f" as before. The output keeps the same keys in the same order, including the "tlist\ttlist.txt" line and the optional "rname" line. `kDefaultSettings` should therefore still match byte for byte.

For the WAV tests, `Played` repeats an interleaving loop that I'm pulling out as `Doubled`. It turns mono samples into stereo by writing each `width`-byte sample twice, and it drops a trailing partial sample just as the loop's `at + width <= size` bound did. For stereo, taking the prefix rounded down to whole `2 * width` frames is equivalent to the old frame-by-frame copy. The padding to 4096-frame periods stays as it is.

Temp directories are handled three ways today. One is `RemoveTempDir`, which first erases the path from `gTempDirs` and then runs `rm -rf`. Another is the `ScratchDir` wrapper, which keeps the directory when a test has failed. The third is the interop fixture's own `TearDown` with `rm -rf`. I'd rather have a single policy. `MakeTempDir` probably registers each directory in `gTempDirs` for removal when the process ends, so I'll drop the per-test removals along with `RemoveTempDir`. I need to confirm that the end-of-process cleanup covers every directory. I also need to check that nothing else still calls `RemoveTempDir`, `ScratchDir` or `RunTimed`. The removed timing helper means the "within a second" wording in the input-ends comment no longer has a check behind it, so that comment should lose the claim.

No test should need a new expected value. Every existing expectation should produce the same strings once it goes through the shared builders, so the suites passing unchanged is the real check. It is also worth asserting that `WriteSettings` with default values equals `kDefaultSettings`, and that `Doubled` on an input whose length is not a multiple of the sample width drops only the trailing remainder.